On Windows, `--port \\.\COM12` is not recognised as COM12. Any port given in the Windows device form should be treated exactly like its plain COM name. That includes refusing the same port given twice and refusing numbers outside COM1 to COM16. Scripts that use the device form then behave the same as those that don't.

Today `portArgument` maps COM1..COM16 to the link's port names and keeps anything containing a slash as a device path, made absolute. A Windows device-form name such as `\\.\COM12` has no forward slash, so it never reaches the path branch. It also doesn't look like a plain COM name, so it probably falls through as unrecognised or is handled inconsistently. Duplicate detection and the COM1–COM16 range check then can't see that it's the same as COM12. The simplest fix is to strip a leading `\\.\` before any other checks and let the existing COM logic run on what remains. I prefer that to adding a separate device-form branch, because every later rule then applies to both spellings with no extra code.

The test should cover three things. Giving `\\.\COM12` and then `COM12` must be refused as "given twice" with status 2. `\\.\COM17` must get the "is not COM1 to COM16" message. In both cases no output file may be written, which shows the refusal happens before any open.